Today the hand-over paste from a worker thread to the main loop depends on a single shared pointer to "the" bridge. Every caller, the benchmarks included, has to set it and clear it by hand. Also, a bridge that is not open still copies the clipboard picture before its paste is dropped. The paste should act on the bridge that asks, and a bridge that is not open should not touch the clipboard at all.

Right now BM_HandOverPaste points the global `bridge` at its local MacExcelBridge before `b.open()` and sets it back to nullptr once the loop ends. BM_HandOff sets `bridge = nullptr` so the main loop treats the asking bridge as not open and drops the paste. The comment above BM_HandOff says the clipboard picture is still copied where the request is made, even though the paste is then thrown away. That global is process-wide state. Any second bridge, or a benchmark that forgets to clear it, leaves the main loop pointing at the wrong object, or at one already destroyed once `b` goes out of scope. The copy on the requesting thread is also wasted work whenever the bridge isn't open.

I want the paste request itself to carry which bridge asks, and the open check to run against that bridge, probably before any clipboard copy on the requesting side. With that in place the global goes away, so both benchmarks stop assigning it. BM_HandOff still measures the drop path, because its `b` is never opened. I also reword its comment to say nothing is copied and the main loop drops the paste. Other users of `bridge` in the project still need a look. A test should pin down two things: an unopened bridge's paste is dropped without reading the clipboard, and an opened one still runs the script on the main thread.